The dynamic-IP server transport has three problems. Closing the server, or listening again while a communicator is connected, can leave a lost connection reported, and Qt may warn about a null receiver when the aborted peer's disconnection handler runs. A peer that keeps sending without a line end makes the receive buffer grow with no limit. The login's long 90-second wait is applied to every retry rather than only to the first. The goal is clean closing, bounded lines, and login retries that wait the normal time.

At present close() sets m_closing, calls m_peer->abort(), and then clears m_peer. abort() emits disconnected synchronously, so the peer's handler runs in the middle of that sequence. It can clear or touch the peer underneath us, and it can report connectionLost. The destructor has the same problem. I want close() to detach the peer first: save it to a local, null m_peer, disconnect its signals from this, then abort it and call deleteLater. The destructor should disconnect before it aborts. This is better than depending on the m_closing flag, because once the signals are cut the handler cannot run at all. I also clear m_rx before the early return, so that a close with no peer still empties the buffer.

For long input, onReadyRead should check the buffer with hasOverlongLine after each read. If a line is too long, it logs, clears m_rx and aborts the peer. The peer-gone handler then reports connectionLost as it would for any dropped link. The TCP client transport gets the same check.

In rules(), the login phase currently sets replyTimeoutMs to 90000 for every try. The new firstReplyTimeoutMs field in ExchangeRules lets only the first wait be 90000, with the later tries at 20000. The exchange code that reads this field still needs a look.

The tests should cover three things. First, listening again or closing with a peer attached leaves no peer, reports no lost connection, and produces no warnings. Second, a silent communicator ends the login after 90000 + 4·20000 ms. Third, a flooding peer is cut off.